Screen readers stay silent when a toast notice pops up. The notice already carries a name and a description, but nothing marks it as an alert or announces it. Users who depend on assistive technology miss failures and confirmations. Notices should be exposed as alerts and read out as soon as they appear.

Today OrvoNotice::show creates the notice, shows it and raises it. The constructor sets an accessible name from the text and a description of "error" or "information" depending on kind. The widget still has no alert role and nothing tells assistive tech that it appeared, so a screen reader picks it up only if the user happens to navigate to it. I'll set the AlertMessage role in the constructor. After show() and raise() in show(), I'll fire an alert announcement, so the widget is visible and its name is already set when the event goes out. Both helpers come from the shared accessibility header, which the text field and modal changes also pull in, so roles are handled the same way everywhere.

I won't announce from the constructor, because the widget isn't shown yet at that point and the event could be dropped or come too early. A test should check that a notice has the AlertMessage role, keeps its name and its failure/information description, and that showing it sends one alert event.